Some servers send their answer packed with gzip or deflate even though our client never asks for it. Today the client takes those packed bytes as the document, so the text it returns is garbage. Such answers should be unpacked transparently, whatever framing they arrive in, and the requests we send should stay exactly as they are. Separately, the version-marker check treats any answer other than 200 or 302 as "outdated". An outage or a proxy's refusal can then tell users to reinstall. Only an answer saying the marker is gone should mean that.

Right now the client reads the body and hands it back as is, whatever Content-Encoding says. A server that packs on its own initiative therefore gives us compressed bytes where the document should be. I want to inflate gzip and deflate answers without sending Accept-Encoding, so the request on the wire does not change. I'll document that in the header and link zlib in the implementation. Deflate has to cover both the zlib-wrapped form and raw deflate, since servers send either. The coding name must match case-insensitively ("GZip"), and "x-gzip" should count as gzip. A list such as "deflate, gzip" has to be undone in reverse order, and "identity" in the list is skipped. A broken packed body should fail as an answered EHttpError. Whatever happens, the connection must stay usable for the next request.

While I'm here, the URL splitting in the implementation, with its own Lower helper and TUrlParts, is probably better placed in a shared URL module. That code throws EHttpError, so I'm moving the exception class into a header of its own. That way URL parsing can raise it without including the whole client. The header then needs the new include instead of <stdexcept>. I'll also note that a client serves one exchange at a time, with only the abort switch usable from another thread.

For the marker probe, ProbeVersionMarker currently maps 0 to unreachable and everything else besides 200/302 to outdated. I'll split out the mapping so that only 404 and 410 mean outdated, and any other outcome becomes a failure. So ProbeStatus's `failure` should also carry the status line of any answer other than 200 or 302, letting callers say why. Callers of the old unreachable state still need a look. Tests should cover each coding, each framing (length, chunked, until close), a truncated body, no Accept-Encoding in the request, and a follow-up GET succeeding.